The sources have drifted from the project's formatting style. Logical negations are written with no space after the `!`, while the style puts a space there. Some statements run past the column limit. If the formatter is run over the tree now, it rewrites many files. That makes every unrelated edit noisy and hides the real changes in review. I'd like the code brought in line with the configured style so that formatting a file leaves it unchanged. This must not change behaviour anywhere, including the preset list.

The preset list file has two kinds of drift. First, in `setFolders`, `paint` and `mouseUp`, negations are written as `!folders[...]`, `!hoverInFolders`, `!e.mods...`, `!leftAlone` and `!inFolders`, with no space after the operator. Second, in `drawScrollBar`, the expression that computes the thumb's `y` position overruns the line length. The style the rest of the project is moving to puts a space after a logical not. It also breaks an overlong initialiser after the `=` and indents the right-hand side on the next line. The same pass touches other files too: knob and thumb snapshot helpers, the aligned allocator, the faceplate texture, and the saturator tests.

I could weaken the style configuration to match what is already written. I'm not doing that, because the newer code already follows the spaced-negation and wrapping rules, and the goal is one style everywhere. Hand-editing only the lines a checker complains about would miss cases. So I run the formatter over the whole file and accept every rewrite it makes. I don't mix in any logic edits, so that this change reads purely as formatting.

Everything here is whitespace and line breaks. The condition in `mouseUp` that ignores anything other than a plain single left click stays exactly as it is. So do the `row` checks against the mouse-down row, `isRealFolder`'s exclusion of headers and the final row, and the scroll thumb arithmetic with its `std::max(total - visible, 1)` guard. I still read each touched expression to confirm that no token has moved across an operator. In the wrapped `y` expression, the multiplication and division keep their left-to-right order, so the result is the same.

Since nothing changes in behaviour, the useful checks are these. The project must build without new warnings, and the existing tests must all still pass. That includes the parameterised saturator suite, whose case table only gets reflowed. Most importantly, running the formatter again over these files should produce no further changes. That pins down that the tree now matches the style, and it keeps later changes free of formatting noise.